On a Wayland session with no recognised desktop, such as labwc, Hyprland or river, setting a wallpaper today only records the path and reports success, and nothing visible changes. Wayland sessions should have the wallpaper actually painted where that is possible, and the change should fail clearly where it is not.

Today ChooseWallpaperBackend falls back to BuiltinWallpaper whenever the X11 branch does not apply, and that includes every Wayland session without a known desktop. A Wayland-only session therefore gets a backend that just writes the path into the record. I plan to send those sessions to a Wayland-specific backend, probably one that draws with swaybg on the layer-shell when the compositor offers it and otherwise fails. A backend like that will need to remember things about the wallpaper it set, such as what it launched, next to the path. BuiltinWallpaper::Record currently writes only kKey.

I could add a second Write call, but then the file would be replaced twice and could be left half-updated. Instead I give Record a vector of extra ProfileFile::Entry values. The path goes first in that list, and everything is written in one Write. The vector defaults to empty, so existing callers keep working unchanged. Alongside reads a key back and returns nothing when the key is missing. The detect tests need to change so that Wayland cases expect "Wayland" and only sessions with no display at all expect "built-in".